The CSV dump stream hashes the bytes it reads with its own four-lane FNV-style scheme and a carry word. The shipped-file check separately manages whole-block buffering to feed its hasher. Both should share one content hash that takes bytes in any chunk sizes. That way the CSV change check compares a single value, and neither caller has to track block or word alignment.

Today dump_csv_stream holds hash[4] and carry. hash_bytes in the reader folds each little-endian 8-byte word into the lane given by its position modulo 4, keeps leftover bytes in carry, and byte-swaps on big-endian hosts. The import side copies all four lanes and the carry into csv_summary and compares the lanes with std::equal and the carry with != to decide whether the file changed between scan and replay. Meanwhile is_shipped keeps a held count so that it only hands vlm_hash_blocks whole VLM_HASH_BLOCK multiples. Both callers carry alignment logic that belongs in the hasher.

I want an incremental hasher in store/content_hash.h that is started with vlm_hash_start(size), fed arbitrary spans with vlm_hash_update, and read with vlm_hash_value. The stream holds one, started with 0 because the CSV length isn't known up front. read_more feeds the bytes after kept. csv_summary shrinks to one uint64_t. The algorithm include goes away, and is_shipped loses held and the alignas buffer. Its hash must stay equal to what the vlm_shipped_translations table was built with, probably, so a test should check that known files still match. Tests should also check that feeding the same bytes in different chunk splits gives the same value, including empty and sub-word tails.